The SQLite and PostgreSQL journals each carry their own copy of the same batch-append, trimming, setting-lookup and merged read-since logic, and the copies have drifted. Only PostgreSQL sanitises text before inserting it. Only PostgreSQL stops when the resent-inform lookup fails. SQLite reads the new row's id even when its insert step failed. Write these steps once so both stores run the same code, and behave the same way, over their own statement types. A fix made to one store should reach the other. Keep each store's transaction handling and error reporting as it is.

Today PgJournal::appendBatch prepares three Query objects: the resent-inform lookup, the insert and the spool-position update. It loops over the events, running every text field through SanitizeText, and then calls a private trim. That trim reads max_per_device, drops each touched device's excess rows, and then cuts the whole journal back to max_total. readSince runs the own and sent queries and merges them by id, stopping at max. setting is a short lookup. SqliteJournal has its own versions of appendBatch, trim and Setting over a Stmt wrapper whose only step primitive is step().

The copies no longer agree. The SQLite loop binds raw strings. When the inform lookup step fails, it simply falls through to the insert. It assigns e.id from the insert before checking that step returned a row, and then steps again, expecting DONE. The PostgreSQL loop sanitises, treats a failed lookup as failure, and calls ins.reset() only after binding, which works but is the opposite order from SQLite. These are the kind of drift that keeps coming back while the logic lives in two places.

A shared header of queries already exists and both units include it, so the logic belongs there. I'll write it as templates over the statement type Q and the connection type Db, not as a virtual statement interface. Query and Stmt are concrete RAII wrappers around different handles, and templates cost nothing while leaving each wrapper free. Setting, AppendRows, Trim and ReadSince go into that header. The contract Q has to meet gets written at the top: it is built from the connection and a query, and offers bind, bindNull, reset-before-rerun, next, ok, run, integer, text and isNull. Transactions stay in each store, because BEGIN versus BEGIN IMMEDIATE, the commit or rollback, and how why is filled (fail versus lastError) really do differ.

Stmt must gain next, ok and run. step() will record its result in a new m_rc. next is step() returning SQLITE_ROW, run is step() returning SQLITE_DONE, and ok is true when the last result was ROW or DONE. A statement that failed to prepare already makes step return SQLITE_ERROR, so the old check `same && ins && pos` can go. The first next or run fails instead, and the batch rolls back. The private trim declarations leave both classes, and Setting in both units becomes a call into the template.

There are edge cases to handle. In the shared loop ins.reset() comes before the binds, which matters for SQLite because reset also clears bindings. SQLite will now sanitise text too, which changes stored bytes only for invalid UTF-8 or embedded NULs. The SQLite insert is no longer stepped through to DONE after the RETURNING row. I probably need to confirm that the row is committed at the first step, and that leaving the last statement unfinished does not hold up COMMIT. touched still collects the raw device, not the sanitised one, so Trim binds the unsanitised name. That is the same as today's behaviour, but worth a look. An inform recognised as resent keeps its old id and does not add its device to touched.

Tests should run against both stores with the same inputs. A resent inform inside kResentWithinMs returns the earlier id and adds no row. Ids are set on every appended event. A device over its bound, and a journal over max_total, both drop their oldest rows. readSince interleaves own and sent rows in id order and honours max. A sender containing a NUL or invalid UTF-8 is stored the same way by both stores. A failing step rolls back the whole batch, spool position included.